The host interface's sound method is named `playEvent`. That is vague next to the other host calls, and it does not say that the method plays a sound. Users of the interface want it to read as what it is: playing an event's sound. Every implementer and every caller should follow the same name, so the code keeps compiling and stays consistent.

The abstract host interface declares a pure virtual `playEvent(SoundEvent)`, documented as playing an event's sound when sound is on and the event is enabled. `GameRun` calls it from `shootBee`, `shootElephant`, `miss` and `endRun`, and a test host overrides it to push events into `sounds`. The name drops the word "sound", so a reader could take it to mean dispatching an event. I am renaming it to `PlayEventSound`. Overloading or keeping a forwarding alias would leave two names for one action, so I rename it everywhere.

Because the method is pure virtual with `override` on implementers, any subclass I miss fails to compile. That is what I want. I still need to check every real platform host, not just the test double. Behaviour does not change: the same `SoundEvent` values go out at the same points, including the `StopFlag == 1` choice of `TarvilDie` over `grade.sound`. The existing tests that check the recorded `sounds` sequence should pass unchanged under the new name.